Typing with an input method (Japanese, Chinese, Korean and similar) in our edit control gives no proper in-place feedback. While the user is still composing, the control does not show the pending characters at the caret, and the input method is not told where the caret is, so its own windows can appear somewhere unrelated. The control should show the composition in place at the caret, underlined and drawn over the existing text, with the caret at the input method's cursor. Nothing should enter the text, the undo history or change notifications until the input method commits.

Right now the edit window's Handle switch has no case for any WM_IME_* message. Composition probably falls through to default handling, which the control cannot draw or position. PlaceCaret works out the caret point from FCaret and FCaretAtEnd, clips it to the visible rect and calls SetCaretPos. It never reports that point to the input method, so nothing anchors the candidate or composition UI to where the user is typing.

I will keep the composition as view state only, not in the buffer. I'll add two members: FComposition, the text being composed, and FCompCursor, the input method's cursor inside it. On WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION I call one routine, CompositionChanged. It asks GetImeComposition for the current string and cursor and stores them. I could insert the composing text into the document and rewrite it on each update. That would push undo steps, fire change notifications and need careful rollback on cancel. Storing it on the side and letting the commit arrive as an ordinary character keeps the edit model untouched. When the input method ends, GetImeComposition returns nothing, FComposition becomes empty, and the committed text comes through the normal character path.

CompositionChanged clears the text if the control is unfocused or ReadOnly(), since neither should show composition. It returns early when both text and cursor are unchanged, to avoid needless repaints. Otherwise it calls InvalidateFrom(FCaret, false) once before storing the new text and once after. That way both the old and the new extents are repainted, whichever is longer. The text passes through CleanEditText(text, false) so it obeys the same rules as typed input. Then UpdateCaret runs.

For painting, PaintComposition draws at PointOf(FCaret, FCaretAtEnd). It fills a rect as wide as the composition with the background brush, when there is one, and draws the text transparently in the text colour. It adds a one-pixel underline on the rect's bottom row in the same colour and deletes that brush afterwards. Paint calls it last, before the final RestoreDC, and only when focused with a non-empty composition, so it sits over the normal text. CompositionWidth measures with FView.MeasureDC() through GetTextExtentPoint32. PlaceCaret uses it to move the caret right by the width of the composition prefix up to FCompCursor. That prefix is taken with utf8::Copy because the cursor counts characters, not bytes. PlaceCaret also calls SetImeCompositionRect with a one-pixel-wide, line-high rect at that point, so the input method places its UI there. That call happens before the visibility clip, so the input method gets the real position even when the caret is hidden off-screen.

There are some edges to handle. On WM_KILLFOCUS I clear FComposition, and Paint also checks FFocused. I still need to check that the region is repainted when focus moves mid-composition. The composition is drawn on one line from the caret and may run past the text or the right edge; I accept that for now.

The test should type "ab" and take a screenshot. It then composes two kana with the cursor after the first. It checks that GetImeComposition reports cursor 1, that Text() is still "ab", and that the screenshot has changed. Next it clears the composition and sends the committed character as a Char. Text should then be "ab" plus that character, GetImeComposition should report nothing, and the change counter should be exactly 3. That count proves composing fired no change notifications.